Screen reader users have two problems with the result fields. When a field gains or loses focus, the reader repeats its text and says "unselected" for the field just left. When the context menu is opened from the keyboard, the reader says nothing. The fields should be announced once, cleanly, and the keyboard-opened context menu should be read.

Today ResultBox leaves focus changes and context menus to QLineEdit. QLineEdit's focusInEvent and focusOutEvent select and deselect the text, and Qt sends selection and caret events for that. The reader already says the field, its text and that it is selected when the field takes focus, so those extra events make it say the text again and say "unselected" on the way out. I don't want to stop QLineEdit's selection behaviour itself. I'd rather mark the span of the focus handlers with an m_focusMoving flag, restored by QScopedValueRollback, and let the accessibility update handler in the other file drop TextSelectionChanged and TextCaretMoved events while focusMoving() is true. Those from any other source still pass.

For the menu, I override contextMenuEvent to build the standard menu. I set WA_DeleteOnClose and popup() it at the event's global position. When the menu is opened from the keyboard, no item is under the pointer, so Qt reports no focus. In that case I send a Focus event on the menu itself. This only helps if the reader can find the menu, which is why the application interface is extended to list open menus. A test should check that focus changes no longer produce those extra selection and caret events for a result field. Ideally it should also check that a keyboard-opened menu gets a focus event.